At the end of a run, the final checks leave the listing and every file the run opened still open. When there are no errors, the listing is also never readied before the run's summary. The final stage should close the listing and then all of the run's files, so their storage is given back.

When there are no errors and statements are listed, the listing should also get its first heading and a spacing line before the log line, so the output starts cleanly.

Today finals, when errcnt is zero, has only a comment saying the listing is readied. Then it calls putlogline, copies pagewidth and pagedepth into the options block, and ends with tvlff. Nothing closes the listing or releases file control blocks. File handling is probably moving into a common file layer, since message-file reading now goes through tvlfn and cblfio. Those blocks then need an explicit teardown, and finals is the natural place for it.

In the zero-error branch I will emit one PT_SPACE line through tvlprt. I do this only when LST_NOSTMT is not set, and only when the page has more than three lines left or the printer is not yet open, so that opening gives the first heading. After tvlff, I close the listing with PT_CLOSE first and then call cblf_kil with KIL_FILES on a blank FFCB that carries the context, so the listing's blocks go before the general file sweep.

The test harness's PrtRun destructor needs the same cblf_kil call after its PT_CLOSE, or its runs leak file blocks. A test should check that an error-free run's listing starts with a heading and spacing line. It should also check that no file blocks remain after finals.